The dispatcher's guard against runaway nesting only covers the thread's own native stack. When a coroutine channel's routine runs, it runs on the channel's own, much smaller stack. Its dispatched calls are then neither counted nor checked. A loop of two translations jumping to each other inside a channel can therefore run off the end of that stack instead of ending the run with the usual NESTING report and status 1. Channels should get the same treatment as threads: a nesting that ends runs to its end, and one that never ends stops cleanly with the report before the channel's stack runs out.

Today `run_nested` keeps a thread-local `DispatchStack` that it fills once from `dispatch_stack_of_this_thread()` at the first dispatch. It then compares `__builtin_frame_address(0)` against that stack's `low` and `top`. Only when the frame lies inside that range does it record the depth and refuse a call that would go below `floor`. The comment there says it plainly: a coroutine channel runs on a stack of its own, so inside a channel `here` falls outside the range and nothing is checked. The channel's stack is a fixed buffer switched to with `swapcontext`, so a runaway loop there has no reserve left for the report and the exit handlers.

The dispatcher cannot find this stack by itself: it has no way to tell which buffer the frame is in. The coroutine side knows, because it does the switch. So I want a small call that tells the dispatcher "the code now runs on this buffer of this size", and the same call with null to say "back on the thread's own stack". The coroutine code wraps each `swapcontext` from the scheduler into a channel with that call, setting the channel's stack and `CHANNEL_STACK_SIZE` before the switch and clearing it after. The clear runs both when the channel yields back and when its routine returns. Another option is for the dispatcher to look up the current channel itself, but that would tie the dispatcher to the coroutine module's internals. A plain low-and-size pair keeps the dependency one way.

To support that, the floor computation moves out of `dispatch_stack_of_this_thread` into a helper that takes `low`, `top` and the usable bytes. The helper clamps usable to `DISPATCH_STACK_BOUND`, and places the floor `DISPATCH_STACK_RESERVE` above the end of the usable part, or at `top` if usable is no bigger than the reserve. The thread path keeps its main-thread guard-gap adjustment and then calls the helper. The channel path passes the whole buffer as usable, since no guard gap applies there. `run_nested` keeps two thread-local stacks plus two flags. It measures the thread's own stack lazily and only while it is on that stack. It then checks against whichever stack is current. The range test stays, so a frame outside both stacks is still left unchecked, as before.

Edge cases: the state is thread-local, and the channel stack is set per switch, not once, so resuming a different channel picks up that channel's buffer. `end_runaway_nesting` reports the usable size from the stack it is given, so inside a channel the report now names the channel's figure rather than the thread's. I should also reflow the long signature line while I'm there. The header comment on nesting needs rewording to say the measured stack may be a coroutine channel's, and why the reserve exists.

Tests should pin down two things. First, a channel routine that loops through two translations a bounded number of times runs to its end with the expected maximum nesting and returns to zero. Second, one that never ends exits with status 1 and the NESTING report, whose "may use" figure is the channel's usable size. That second case is a death test, probably needing the threadsafe style because of the context switch. A dispatcher test worth adding alongside: a runaway loop must fail smoke and scripted runs, and must leave no smoke report file behind.